The join-before-host reminder on the schedule form depends on an account-type flag, but the view model never works it out from the signed-in account; only the view can set it. A free-plan user can therefore schedule with "allow enter before host" switched on and never see the reminder, while a business-plan user should not see it. The flag should follow the account's plan when the form attaches and whenever the account changes. The submit-check tests also need updating: the form now sends only one submission at a time, so each commit must be answered before the next.

Right now the reminder check reads `kPropAccountType`, and the only way that property turns true is through `SetPropValue`. `ReminderNeedsTheAccountFlagAndTheSwitch` does exactly that. Nothing ties the flag to the account model. A user whose plan changes mid-session, or who was simply never flagged by the view, gets whatever the view last said. I want the view model to derive the flag itself, probably through `utils::account::IsAccountTypeLimited`, which is meant to be true only for a signed-in user on the free plan. It should read the account once at attach and again on `account_event::kAccountInfoChanged`. Deriving it in the view model keeps the rule in one place instead of trusting every view to get it right.

The new test drives this through the fake account model. The reply to call 3 is a business plan (`account_type` 2), so after `Attach` the flag is false. A commit with the switch on then goes straight through to schedule call 1, and no reminder appears. Then I swap the reply to a free plan (`account_type` 0) and fire the change event. The flag must flip to true, the next commit must be held back so the call count stays at 1, and `kPropJoinBeforeHostReminder` must carry `reminder_show` true. The event fires with the same payload the reply returns, so the test holds whether the view model reads the payload or asks the model again.

The other change in this file comes from a separate rule. While a schedule request waits for its result, further commits are ignored, and only that request's own final event, matched by its `request_token`, else by the meeting it is about, finishes it. The existing tests here commit several times in a row. Under the new rule, the second commit would just log "commit ignored" and the call-count expectations would fail. So after each commit that reaches the host, I answer it with the shared `AnswerLastSchedule(7)`. A refusal leaves the form ready for the next commit rather than finishing it. That applies to the reminder test and to the invitee-change test, after the resumed commit and after the commit that goes on with people still in the lists.

What the tests should pin down is the flag at attach, the flip after the account event, and the reminder actually blocking the call. The call counts between commits should still rise by exactly one each time.